The engine's drawing set-ups still treat 1024 x 768 as "the frame", but the frame can now be another size (with --size, or when a hardware renderer follows its window) while 1024 x 768 is only the picture's design size. The code decides in two inconsistent ways whether a set-up draws the picture or the glow source in the corner, and callers repeat literal sizes such as 1024, 768 and 128. I want one clear rule for picture versus glow corner, named sizes instead of literals, and unchanged output at the design size.

Today `setViewport` treats a set-up as the picture only when w and h equal `platform::kFrameWidth`/`kFrameHeight`. In that case it takes its line scale from `viewPicture()`; any other size gets a plain viewport at the frame's lower-left corner. `Engine::perspective` decides differently, by `w <= 128`: small set-ups start the glow-source pass and keep to the glow corner, and anything larger starts the picture. So a set-up wider than 128 but not exactly 1024 x 768 counts as the picture in one place and as a corner draw in the other. The constants are also misnamed, since they describe the design units every scene uses, not the frame, which can differ.

I'll rename the constants to design width and height, and bring both decisions onto one predicate, `isPicture(w, h)`, which is true only at the design size. Everything else is a corner set-up. I considered keeping the `<= 128` threshold, but it quietly duplicates the glow size, and it leaves the two places able to disagree. An exact match with the design size is what `setViewport` already relies on. Callers that pass raw numbers, such as `drawOverlay`'s `ortho(1024, 768)`, should instead call named entry points for the picture and the glow corner, so the sizes live in one place. The glow code's 128 becomes a shared `kGlowSourceSize`, used by the scissor and the work texture.

`viewPicture` sets the GL viewport to `pictureRect()`, so it belongs in the platform layer beside `pictureRect`, `clearBars` and `present`. There it becomes `placePicture`, and the glow's full-screen set-up calls it there. The frame readers, the benchmark's diff tool and `fitPicture` only pick up the renamed constants. One risk remains: any caller that passes a size between 128 and the design size would now be classified as a corner draw, so every remaining caller of `perspective` and `ortho` still needs a look.

A test should check that frames rendered at the design size are pixel-identical to before. At a non-design frame size, the picture should land letterboxed in `pictureRect` with scaled line widths, and the glow source should still be taken from the corner of the agreed size.